Under Wayland, the webcam window, like the main window, does not move when dragged by its body, and showing it does not reliably bring it forward. Window placement and raising should work on Wayland as they do on X11 and Windows, so frameless windows stay usable.

Today vWebCam tracks drags itself. On a left press it stores dragOffset as the global cursor position minus frameGeometry().topLeft(). While the left button is held, it calls move() with the global position minus that offset. After show() it calls activateWindow() and raise(). On Wayland a client cannot position its own toplevel or read its global position, so move() does nothing. The compositor also probably ignores unsolicited activation. The same press and move code is copied in vSender, and the activation code in vSender, vSettings, the editor window and the area selector.

Rather than special-case Wayland in each window, I am moving this into a shared vWindowPlacement. It has a per-window object with pressed() and dragged(), and static bringForward(). Presumably dragged() can hand the drag to the compositor, for example through a system move, where programmatic moves don't work. For vWebCam, dragOffset in the header becomes a placement member.

To test: dragging with the left button still moves the window on X11 and Windows, dragging with other buttons does nothing, and on Wayland the window follows the pointer and comes forward when opened.